Today a connection string that names no ODBC driver or data source has nowhere sensible to go. It gets the same treatment as one that names a driver. Strings that name no Driver, DSN or FILEDSN should instead be served by libruva70's own SQLite engine. Only a real key should count as naming a driver, never text inside a value such as a password. Key case must not matter. This needs a unit test pinning that rule down.

The connect path parses the string into attributes and then goes straight to finding a driver file and classifying its kind. It never asks whether the string names a driver at all. I want one decision point, right after a successful parse: does any attribute key equal DRIVER, DSN or FILEDSN, ignoring case? If none does, the connection goes to the engine with the string as given. The check has to run over parsed keys, not search the raw text. Raw matching would let a braced value such as PWD={a;Driver=/tmp/evil.so} or Database={Driver=x;DSN=y} pull the connection away from the engine. The parser already unwraps braces, so checking keys alone is both simpler and correct. Surrounding blanks like " Dsn = qv" should probably be trimmed by parse, but the test should confirm that.

The connect code then marks the prepared connection as engine-bound and hands it to a separate connect routine. Dispatch through fns(handle) replaces DM() where the engine's functions can serve. The tests should pin down that an empty string, a plain Database, and braced values give false. They should also show that lowercase driver, spaced Dsn and FILEDSN each give true.